A whole-document parse is slow on large files. For every line it asks the editor view for the line's position and then its bytes. It also sets every line's fold level, and most of those levels are unchanged. The parse should be able to read the text ahead in stretches and reuse a copy until the text changes. Setting a fold level that is already in place should cost nothing.

In SciView today, setFoldLevel reads the old level and sends SCI_SETFOLDLEVEL. It then reads the level again and calls hiddenlines::foldLevelChanged if the level moved. A parse sets every line's level, so when before already equals level I can return before right away. That saves two messages, and nothing is lost, because an equal set moves nothing. On the parser side, ApplyFoldLevel now returns early when the level was only carried from the line above. The parse's readLine will read lines one after another through ReadNextLineBytes during a whole-document file pass, and that reader keeps a copy of the text ahead.

The copy needs a way to tell that it is still current. I'll keep a textChanges_ counter and bump it in changed() on any before-insert, before-delete, insert or delete event. The view only sees those events while it keeps markers itself, so the header's textChanges() returns -1 whenever keptNumbers_ is zero. keepMarkersItself also bumps the counter, because edits made while nothing was kept went unseen, and a copy taken before that must not match afterwards. A test should edit the text and check that the count changes. It should also switch keeping off and on and check that the count differs from the earlier value. A third check is that a same-level set does not call foldLevelChanged.